Two places split text into lines with the same hand-written loop: the textarea form control, which submits one line per index, and the mail command, which turns the message body into lines. These copies can drift apart. Both should split text through one shared, documented line-splitting routine in the core text helpers. Behaviour must stay exactly as it is now.

Right now TTextAreaFormControlObj::GetSubmission calls a file-local SplitLines in an anonymous namespace. The mail command's RunMail has its own Lines function, and apart from the name the two are character-for-character the same. Each one walks the text and cuts it at every '\n'. It drops a single trailing '\r' from each piece. It adds no final empty piece when the text ends in a line break, because the loop stops once start reaches the size. Interior empty lines are kept. I'll put one SplitLines in the quillon::text namespace, declared next to Trim in the text encoding header. That header then needs <vector>. Both callers include the header and drop their local copies. I'm taking a string_view rather than a const std::string&, so callers can pass any text without a copy.

The shared version has to keep the same rules. Only a single CR before each LF or at the end of the text is removed, and a lone CR is not a break. An empty input gives no lines. "a\n" gives one line, but "a\n\n" gives "a" and "". Tests should pin down those cases, plus CR LF input and a last line with no line end. The textarea index bounds check stays as it is.